The renderer tests only check each Run, Pause, Stop, Close and Reset answer and the reported state. Those answers now come from the shared filter base. They do not check the renderer's own job: starting its render thread when it leaves stopped, and having that thread gone once Stop, Close or Reset returns. There is also no coverage for a graph that stops the renderer from inside the renderer's Notify, which runs on the render thread itself. After such a stop, the next Run must succeed and a fresh render thread must show pictures again.

The transitions test walks the filter through a table of calls and, for each one, checks only that the call returns 0 and that GetState matches. The renderer's Run, Pause and Stop are moving onto the shared CMMBaseFilter transitions. Run and Pause first call JoinStoppedThreads under m_mutex and then defer to the base. Stop calls the base Stop and then joins the thread. The base filter's own tests now cover which state each transition answers and when the hooks run, so repeating that here adds little. What only the renderer can get wrong is the render thread's lifetime, and this test says nothing about it.

I'll extend each step with the expected value of the probe's rendering flag, which NoCompletionAfterStop already reads. It should be true after Run or Pause, including Pause from stopped. It should be false after Stop, after a Stop while already stopped, and after Close and Reset. The table reaches Close and Reset only from stopped, so as written they never have a thread to end. I'll add "Run before Close" and "Pause before Reset" so that Close ends a running renderer and Reset ends a paused one. Close while closed and Reset again still cover the idempotent cases. I'll rename the test to say what it now pins down, with a short comment that the answers belong to the kit and the thread belongs to the renderer.

The harder case is a Stop made on the render thread. A graph may stop its chain from inside the renderer's Notify. That Notify runs on the render thread, which cannot join itself. The renderer probably has to mark itself stopped there, skip the join, and leave the finished thread to be joined by the next Run or Pause. That seems to be why those two call JoinStoppedThreads before the base transition. A second Stop from another thread could also do the join. Having the next start do it means no caller ever has to remember to. The test should show that this path works end to end and doesn't deadlock or leave the renderer unable to start.

For the new test I'll use the manual clock so the frame's due time is under the test's control. Video is connected alone. The graph's OnNotify callback calls m_filter->Stop() and stores the result. The flow is: Run, feed one picture, wait for it to be shown, then advance the clock by a frame so the renderer notifies. Waiting on the graph for one call gives a point after which the callback has returned. The stored result is written on the render thread and read on the test thread, so it needs to be a std::atomic<int>, which means including <atomic>. I'll start it at 1 so a callback that never ran can't pass as 0. I'm assuming the harness already has OnNotify and WaitForCalls; that still needs a look.

The assertions that matter are these. Stop from inside Notify answers 0 and leaves the filter stopped. A second Run answers 0 and reports running. Feeding another picture and waiting for it to be shown proves a new render thread is doing the work, not just that the state flag changed. I feed the same index 0 again because the run restarts from stopped.

One edge I want covered by the table rather than left implicit is Stop while stopped still returning with rendering false. The renderer comments that a second Stop returns only once the thread has gone, and the per-step rendering check turns that comment into a tested fact.